When a grid area batches an instanced template, the single entity it builds for each of the template's meshes ignores the materials the template assigns to that mesh. A template that puts a different material on one of its meshes shows that mesh in the mesh file's own material in the batched form, while the same object outside batching, as an ordinary object, looks right. Batched and unbatched objects should look the same. The area's single entities, and the batches made from them, should wear the template's material for each mesh.

Today the template's material overrides are applied in only one place. MeshGameObject::createEntities walks the submesh's materials after it creates each entity. It skips sub indices the entity does not have. It picks a managed material through MaterialDefinition::getManagedMaterial, low detail when the object is at LOD_LOW, or an unmanaged one by name, and it sets whatever it finds. The grid area takes a different route. It calls scene->createEntity with the mesh name, then prepareBatchMaterials, then insertSingleEntity. Nothing in that route looks at the template's metadata, so the single entity keeps the material baked into the mesh, and the batch material is derived from that.

I don't want a second copy of the override loop inside the area. I'll move it onto MeshMetadata as applyMaterials(index, entity, lowDetail) so the rules for sub-index bounds, managed versus unmanaged, and missing materials stay in one place. createEntities then calls it with mLevelOfDetail == LOD_LOW. For the area, I'll add a protected virtual, dressTemplateEntity, alongside the other per-object operations it already asks of mesh objects. It casts the object's metadata to MeshMetadata and applies the overrides of every high-LOD submesh whose name matches the requested mesh. It always passes high detail, which seems right because the area's entities stand in for high-detail objects. The class comment that counts these operations has to go from four to five.

Some cases need care. The area only has an object to ask once the metadata's group in mObjectsByMetadata exists and is not empty, so I'll check for that and skip dressing otherwise. A mesh that appears twice in one template gets the overrides of both submeshes, in order. That is probably acceptable, but it is worth knowing. Dressing has to come before prepareBatchMaterials so the batch form is built from the override and not from the mesh's own material. Two templates that share a mesh keep separate single entities keyed by template, so house.meta's plain towerB.mesh is unaffected by tower.meta's override.

For the test, the meshMeta helper currently writes bare SubMeshData elements. I'll let a mesh name carry "=material", which emits an unmanaged Material element at SubIndex 0 with that MatName, and I'll document the format on the helper. In the tower template, towerB.mesh (made in BaseWhite) gets TowerStone. The fixture comment should then say that the second mesh wears the first's material.

The assertion should check both tower single entities the same way: each exists, has the right mesh name, and has the batch form TowerStoneDefaultTemplate1_b on sub-entity 0. Before the fix, towerB's entity would show its BaseWhite-derived material, so the test pins exactly the missing behaviour. The existing check for the "material TowerStone has no tempalte." log line stays as it is.